The scene-model test in the model-display suite carries more than the show's kind of model needs. Beside the plane it writes a second mesh, a pyramid, and a wireframe material used only by that pyramid. The scene test becomes harder to read, and its expected output is longer than what it proves. I want the scene model cut back to one mesh, the materials it uses, both kinds of light, two cameras and the keyframer section. No coverage may be lost. In particular, a face without a material must still be checked to show with null material and null name.

Today sceneModel builds three materials: "RED FLAT", "WIRE" and "TEX". It builds two meshes. The plane has four vertices and two faces, grouped under "RED FLAT" and "TEX". The pyramid has five vertices and four faces, and three of those faces are grouped under "WIRE". ShowsWhatTheWriterPutInInSceneAxes then expects a block for each mesh. The pyramid block checks two things: that the odd last vertex 1.2345678 reads back as 1.23456776, and that its fourth face, which no group names, is listed as material null, name null, one face. The pyramid exists only for those two checks, plus the "WIRE" material that it needs.

The first check is already covered elsewhere. NumbersThatAreNotFiniteShowAsNullAndTheJsonStaysValid expects values such as 3.00000001e+38 and 9.99999968e+37. Those already pin the number formatting at full float precision, so the exact-readback line on the pyramid adds little. The unmaterialled face is the check worth keeping, and I'd rather not keep a second mesh just for it. The non-finite test's model probably has a face that no material group covers. I need to confirm that in its construction. If so, I can add the expected line with material null, name null and faces 1 to that test's expectations. Its output is also parsed strictly as JSON, so the null entry gets checked for validity too.

I could instead drop the groups from the plane, or leave one of its faces ungrouped. That would weaken the check that both of the plane's faces map to named materials with correct indices. Moving the null case to the test already about nulls keeps each test focused.

Removing "WIRE" from the material list shifts the indices. "TEX" moves from material 2 to material 1, and the plane's materials line has to say 1. "RED FLAT" stays at 0. The lights, cameras and keyframer section are defined after the meshes and don't reference the meshes by name in the lines I'm touching. Their expectations should therefore be unchanged, though I'll check that nothing in the keyframer spec names "pyramid". I'll also check whether any other expected fragment in this test mentions "WIRE" or a material count that assumed three entries. The visible material expectations start at "RED FLAT", and I want to be sure nothing further down lists the wireframe material's draw mode.

The comments need updating as well. The one above sceneModel becomes "a mesh", not "two meshes". The one in the expectations should stop promising that the last vertex reads back exactly, since that line goes away with the pyramid. The plane's own lastVertex of [0, 0, 10] is still checked, along with the reversed winding under the clockwise rule.

Afterwards, the scene test should pin down the plane's vertex and face counts, its reversed winding, its centre, and material indices 0 and 1 for "RED FLAT" and "TEX". The non-finite test should pin down the camera's truncated position and one face listed with null material and null name. It should still pass the strict JSON load.